The banded table print views (journal/shiwake nikki and the others) only refuse to print when too few rows fit on a page. When the table's bands do not fit across the paper width, printing goes ahead and produces clipped output. Each view should instead show the usual "too small" alert and refuse to print. The check should be the same in every view.

Right now ShiwakenikkiPrintView::create computes perPage from ShiwakenikkiPaginator::entriesPerPageOfBands. If that is below PrintPaginator::kMinimumRowsPerPage, it alerts with TablePrintLayout::kTooSmallMessage and returns nullptr. The same block is copied into HojyozandakaIchiran, Kanjyoumotocyou and ZandakaShisan. None of these copies asks whether the bands fit across the paper. I'll put one shared check on BandedTablePrintView called refusesPaper(lines). It passes only when bands_.fitsAcross() holds and the line count is at least the minimum. Otherwise it raises the same alert and returns true. Each create then collapses to one line. That is better than adding a width test to four copies of the block, which would drift apart.

The width tolerance also needs to agree. shrinkToFit's loop currently uses a literal 0.5. It should use PrintBands::kFrameOverhang, presumably the same slack that fitsAcross relies on, so that a layout the shrink loop accepts is also one that refusesPaper accepts. Tests should cover three cases: a width that is too narrow at the smallest font, a row count just below the minimum, and exactly the minimum with the bands fitting.